The DAS check compares the sum of the lines' annual salaries with the total declared in the header. Today the salaries are summed as doubles, so with many lines or large amounts the sum picks up binary error. The header and lines can then be reported as differing by a cent when they match exactly, or the reverse. The comparison should be exact to the cent whatever the number of lines. The displayed difference should read as a plain amount in the locale's decimal format. The CI header amount shown to the user should also be rounded exactly.

Right now each salary goes through montantLigne as a double and is added into e.totalLignes. The verdict then rounds both that sum and valeurEnTete of the header total to whole cents through std::round and subtracts them. Rounding at the end cannot undo error already built up across thousands of additions, and a whole part with many digits loses precision in a double in any case. The fix is to keep cents as qint64 all the way through. centimesLigne reads the whole part digit by digit when it is a plain signed integer of at most 16 digits, and reads the two decimals as digits. Only an exotic leading number, such as one with an exponent, falls back to a double rounded to the cent. centimesEnTete does the same for the header: exact for a plain decimal of at most 16 whole digits, with the third decimal deciding a half-away-from-zero round.

The sum lives in a SommeCentimes that detects 64-bit overflow with __builtin_add_overflow and keeps a horsLimites flag. The sentinel kCentimesHorsLimites (qint64 max) marks an amount beyond 10^16 units. I keep the horsLimites path falling back to a double difference, so absurd input still yields a message instead of wrapping. That case also counts as "totals differ". Negatives need care: the sign sits on the whole part, so the cents are subtracted when the text starts with "-", matching what montantLigne does. texteCentimes formats through an unsigned magnitude, so qint64 min does not overflow on negation. It drops trailing zeros and uses the locale separator.

For the CI header I add dixMilliemesExacts, exact for a plain decimal with at most 14 whole digits and four decimals, to round the displayed amount without a double. Tests should cover these cases: many lines of 0.10 summing exactly to the declared total, a "-0,01" difference, an exponent amount, and a 17-digit amount triggering the out-of-bounds path.